Every particle emitter's frame goes through Step, and Step ends with an out-of-line call to Advance. That call costs something on every emitter every frame. The per-frame path should be inlined there. Anything that calls Advance directly must keep working exactly as before.

Step takes the current VisualStep and calls CatchUp for earlier frames when span.frames is above one. It then always calls Advance with span.lastMs and span.lastMs / 12. Advance is a plain out-of-line member that returns early when the emitter is inactive or has no config. Otherwise it moves the emitter, runs EndCheck and records steppedX and steppedY. The file already marks hot helpers with gnu::always_inline, as with the per-particle catch-up helper, so this path gets the same treatment.

I can't force-inline Advance itself without changing what every other caller compiles to. It may also need a real out-of-line symbol. So I move its body into a new private Move, marked always_inline and inline, and declare it in the header. Advance becomes a one-line wrapper around Move, and Step calls Move directly. Behaviour must not change. A test should check that Step and a direct Advance call still give the same steppedX/steppedY and EndCheck effects. It should also check that nothing happens for inactive or config-less emitters.